Macro lines are refused outright whenever a number falls outside its keyword's limit, even when the setting itself would give that number a meaning. Examples are a zoom or rotation step the state clamps, a solution count of 0 that means one, a symmetry mode that falls back to none, and a ramp number that changes nothing. Some limits are also simply wrong: a window size of 0, a twist range above 360, and a dock model given before the molecule is open are all refused. These lines should run with the value the state actually takes, and a warning should name it, so a macro does what the user sees. Refusals should stay only where the value has no use.

Today every keyword row maps each value to a vok_limit. The interpreter calls vok_limit_allows, and anything outside is rejected with the "is refused … The setting is unchanged." error. A limit can only say "within low..high", optionally with the low end excluded, a bit set of allowed whole values, or ignored. Rows whose state clamps by itself, ZOOM_FACTOR and MOVIE_RATE, use kAnyReal and a comment, so the table does not say what happens to an outside value. The rotation steps use above(0, 360), which lets through values the state then silently changes to something within 5.5 to 30, or 2 to 30 for the twist steps. Other rows refuse values the state handles fine: MAX_DOCKING_SOLUTIONS 0, SAVE_SYMMETRY 7, HARMONIC_ANGLE 4, and the ramp types.

The root problem is that a limit has only two outcomes, pass or refuse. I could widen these rows to kAnyInt or kAnyReal and let the states clamp quietly, but then a macro records and echoes one value while the program uses another, and nothing tells the user. Refusing keeps the macro honest but throws away a line the state could run. So I give the limit a third answer. New flags say what the state makes of an outside value: it clamps at the low end, clamps at the high end, takes a fixed `otherwise` value, or changes nothing. vok_limit_take reports one of these: within, becomes (with the used value), no change, or refused. The struct gains the `otherwise` field, and every constexpr helper and models_of has to fill it. Small helpers named clamped, floored, capped, or_else and no_change_outside keep the rows readable.

The order inside vok_limit_take matters. Ignored or allowed values come first. no-change keeps *used equal to v. `otherwise` applies to any value outside, on either side. The clamps apply only on their own side. That means floored, used for the solution counts and the cluster window, lifts values below 1 to 1 but still refuses values past 1000000, which protects memory. capped starts at INT_MIN so only the high end is ever touched. SURFACE_DENSITY goes to capped(50), since below -1 the state has its own handling. The high end goes through vok_limit_high, so model-count limits stay live.

In run_row I collect the warnings and print them only after every value of the line has passed. A line refused on its second value then shows just the error and not a misleading warning for the first. The used value is written back into the args, cast to int for integer kinds, so the state and the recorded lesson both see the value that actually runs.

While going through the table I also fix limits that were wrong on their own. RESIZE_WINDOW now allows 0, which means the screen's size. SAVE_RANGE becomes any integer, since numbers without a solution are skipped. The DOCK_*_MODEL keywords become any integer, because the jobs check them later and a macro may set them before opening a molecule. Draw sizes reach up to kBig. The cluster threshold admits 0. The twist range goes up to INT_MAX, since anything above 359 is a full turn. DOCKING_SEARCH_MODE falls back to 0, and SYMMETRY_ELEMENT shares SAVE_SYMMETRY's limit. The header comment of the table gets rewritten to match.

Tests should pin down several things. MAX_DOCKING_SOLUTIONS 0 should run as 1 with a warning line that names the macro and line and has no "*Error*". SAVE_SYMMETRY 7 should give "becomes 0, since the value must lie within 0 to 2." followed by the state's own message. SURFACE_DENSITY 80 should record 50. HARMONIC_ANGLE 4 or 0 should record its line while leaving the angles at zero. A line with a refused later value should still print only the error.